The user guide can fall behind the menus. When a command is added to a menu, nothing notices if the guide never names it, so users find items the guide does not explain. I want the test suite to fail whenever a menu item that the batch tool's menu listing prints is not named in the shipped guide, and to be written as the guide prints it.

The existing UserGuide tests already run pdftotext on the shipped guide and check that it describes each family and carries enough pictures of dialogs. Nothing ties the guide to the real menus. The batch tool can already print its menus with --list-menus. Each item line there seems to look like an indented title followed by something in angle brackets, so I plan to take every line that matches "^ *(.+) <[^>]+>" and treat the captured title as the name the guide has to contain. I'd rather compare against this live listing than keep a second hand-written list of items in the test, because a copied list would drift in just the way the guide does.

pdftotext breaks long titles across lines. I will run simplified() on the extracted text so that whitespace runs and line breaks become single spaces, which lets a title split over two lines still match. Titles are compared exactly as printed. The listing needs QT_QPA_PLATFORM=offscreen so it can run headless. A broken regex, or a listing format that changes, would make the loop match nothing and the test would pass silently. To guard against that, I also require more than 60 items to match, and I print the listing when that check fails. Each missing item is reported by its full line.